When a CIF atom-site type symbol carries a charge mark, the parser should give the site that charge. Marks come in several spellings: a sign only ("Na+", "Cl-"), a digit then the sign ("Fe3+", "O2-"), or the sign then the digit ("Fe+3", "S-2"). Every spelling should give the same charge, so that ionic crystals read from real-world files get correct charges.

The existing ParseCif test takes charges from the oxidation-number list and elements from any label, and the rock-salt fixture writes the sodium type as "Na1+". That covers only one way of writing a mark. Files in the wild write the digit before or after the sign, or leave it out to mean one. I'm not sure the type-symbol reader handles each of these the same way. The sign-first forms "Fe+3" and "S-2" are the ones most likely to be dropped or misread, so I need to check how the type symbol's suffix is parsed and make it accept all of them.

For the test I'll reuse kRockSalt and swap the "Na1 Na1+" type for each spelling. I'll also remove the second data block so that only the first crystal is parsed. For each of the six marks, site 0 must have a charge and that charge must equal the expected value, with the mark printed on failure. "Na+" and "Cl-" check that a missing digit means a magnitude of one, and the negative cases check that the sign is kept.